The benchmark helper `messen` measures how long each run takes, but it only records that figure in the benchmark counters and then discards it. Callers cannot use the per-run time directly, for example to compare or report it further, even though the helper has already computed it.

Today `messen` runs the benchmark loop, divides the elapsed wall time by `state.iterations()` to get `je`, and stores `ea_us` and `faktor` in `state.counters`. It returns void, so `je` is lost. The reader elsewhere is being reworked to buffer paragraphs and cache formats. A benchmark that wants to check that speedup, or to combine timings, probably needs the seconds per run as a value and not only as a counter.

The smallest fix is to return `je` as a double and to update the comment to say so. The counters stay as they are, so existing output does not change, and callers that ignore the result still compile. I considered adding another counter, but that would not give the value back to the code. One edge case is that `je` divides by the iteration count, which is presumably nonzero after the loop. A test should confirm that the returned value equals the per-run time behind `faktor`.